Centre-line tracing handles thin strokes well but goes wrong on thick, round-capped, round-jointed strokes like those in stroke icons. A dot comes out as a stub, a small loop, a knot of branches or a blob outline instead of one point at its centre. A rounded bend is left cut short inside the corner. On a thick T the junction sits down in the stem and the bar bends towards it. Short arms stop short of their round caps. I want each dot traced as a single point at its centre, while a genuinely large filled round area keeps its outline. Bends should pass through the joint, a T's junction should sit on the bar, and each end should reach its cap's centre, so that traced icons match their drawn strokes.

Today `FoldBends` decides on the fine polygon from `StraightPieces` whether a short run between two long straight pieces should fold into a corner. On a thick stroke the skeleton wanders by more than the half pixel that polygon allows, so the "long straight pieces" are broken up and never qualify. Even when they do, the fold also requires the ink in the bend to be at least `JointWidening` times the radius. A round joint is not wider than its stroke, so it is rejected and treated like a curve. I will judge the legs on a coarser polygon, `FitWithin` with a tolerance of a tenth of the radius clamped to 0.5–1.5. I then map each coarse vertex back to the fine vertex it equals, so the fold still edits the fine polygon. If that mapping fails, I stop folding rather than guess.

For round joints I add a second test that applies only when the radius is at least 6. The meeting point of the two legs' lines must lie deep in the ink, within max(1.5, 0.05·radius) of the stroke's half-width. At the bend of a smooth curve those lines meet outside the middle, so curves stay unfolded. I keep this test off for thinner strokes, where a round joint cuts the corner by a pixel at most.

Folding creates a second problem. `CentrePieces` then measures across each piece at a quarter, half and three quarters of its length. Next to a folded corner, the edges it finds belong to the joint, not to the piece's own stroke. So `FoldBends` will return a folded flag per vertex, carried through each rebuild of the polygon. `CentrePieces` will take measurements only from 2·radius+2 away from a folded end. Where nothing is left between the two ends, it takes no measurement at all.

For a T, `PlaceJunctions` currently fits the junction to all arrivals' lines. The short bar chains of a thick T bend down into the stem, so their near lines are exactly the bend. When exactly three chains arrive, I look for two of them whose near-to-far directions and far-to-far bar agree to within cos 0.966. I then meet the bar line through their far ends with the stem's line, and accept that point if it lies within `JunctionReach(n) + n.Radius`. Otherwise the existing fit runs. In `EndDistance`, the stretch behind the end used for shape comparison can reach into a nearby junction on a short arm. I walk back in 2-pixel steps and cut the stretch where the ink across widens past 1.1·guess+1, keeping at least 4.

Dots need a stage of their own, because a blob thins to any of several small skeletons. `DropDots` groups chains that share nodes using union-find. A group whose total length is under 4·(depth+1) is offered at its deepest pixel to a `takeDot` closure, which calls `FindRoundBlob`. Blobs that `BuildSkeletonGraph` reports go through the same closure first. A shared `looked` bitmap keeps a shape from being examined twice, and a repeated pixel counts as a dot only if it lies near one already found. At the end, a dot wider than 6 times the typical stroke half-width plus 4 goes back to `onBlob` as a filled area. For the typical width I use the half-width at which the cumulative stroke length reaches 90%. `TraceCentreLines` gains an `onDot` callback, so its callers need updating.

Tests should cover large and small dots traced as one point at the centre, and rounded bends of 70 and 120 degrees. They should also cover thick T, X and plus shapes, including versions with short arms, checking the number of polylines, the mean error both ways and that every end is reached. A round-capped segment should end at its caps' centres. `FindRoundBlob` itself should be checked to accept ragged and pinholed discs, to reject specks, squares, rings and short strokes, and to reject a shape already looked at.